Building a form with many controls is slow, and the slowdown grows faster than the number of controls. Each time a control is parented or removed, its parent re-aligns every child, even when the control has no alignment and moves nothing. Each time a control gets a tab order, Qt's whole focus chain is rebuilt. Creating or tearing down a form should scale roughly linearly with its control count.

In TControl::SetParent, detaching from the old parent calls old->AlignControls() whenever LayoutHold isn't active. Attaching to the new parent always ends with RequestAlign(). Every reparent therefore triggers a full align pass over the parent's children, and adding n controls one at a time costs quadratic work. Only a control whose align_ is not alNone takes or leaves a slot that its siblings shift into. An unaligned control sits at its own bounds and affects no one else, so I gate both calls on align_ != alNone. An aligned control still re-aligns exactly as it does now. Anchored controls may need a look: I'm assuming anchors depend only on the parent's size, not on sibling changes. A test should parent and remove alNone controls and confirm the siblings' bounds are unchanged. It should also check that an alTop control still pushes an alClient sibling.

SetTabOrder walks the whole list and calls QWidget::setTabOrder for every neighbouring pair whose widgets both exist. That is O(n) per call, so O(n²) to order a form. After inserting this at position order, I link only list[at-1]→this and this→list[at+1], checking that each Widget() is non-null and that the index is in bounds at both ends. Qt's setTabOrder splices the second widget in after the first, so these two links should be enough to place it. A test should assign tab orders in mixed sequence, including moves to 0 and to the end, and verify that Qt's focus chain matches our list.